When the keyboard lands on the student list in the analysis view without a student chosen, nothing shows where it is. The list has no current line, so it draws no focus mark, and keyboard users cannot tell the list has the keyboard. Moving the keyboard must still choose no student. Also, when the frame that lies over the whole analysis view is shown, Tab still walks into the controls hidden beneath it instead of staying among that frame's own controls. Both problems make the view hard to use from the keyboard alone.

Today `ClickList` only tracks presses around `focusInEvent` and otherwise paints as a plain `QListWidget`. The shell focuses the view's first control without choosing anything, so the list has focus but `currentIndex()` is invalid. Qt draws the focus rectangle only on the current item, so nothing is drawn at all. I could make the first row current to get the native frame, but that would count as choosing a student. That is the reason the shell avoids a current line in the first place, and the keyboard test checks that `List1.index` stays -1.

Instead I'll override `paintEvent`. After the normal paint, if the list has focus, has no valid current index and has at least one item, I draw a focus frame on `visualItemRect(item(0))`, the line the first key acts on. I'll draw it on the viewport with the Base colour. For this I'll use the shared `paintFocusFrame` helper that the sheet view's flag box and the picture box now use, so the frame looks the same everywhere. I also need a `focusOutEvent` override and a `viewport()->update()` in `focusInEvent`, or the frame would linger after focus leaves or fail to appear when it arrives. An empty list draws nothing. A list with a real current line is left to the style.

For `m_frame6`, which lies over the whole view, I'll call `markCovering` on it in the constructor. In `sync()` I'll call `followCovering` after it is shown and raised, so the covering state follows its visibility. The shell's `usableControl` now rejects controls that `coveringFrame` reports. How exactly it decides which controls are covered still needs a look. The test should grab the focused list, move focus to the menu bar, and confirm the list's image changes. It should also check that no student was chosen.